The print preview window and the PCL page viewer each carry their own copy of the same keyboard handling. Page Up and Up scroll back a screen, Page Down and Down scroll forward, Left and Right change page, '/' closes, and '+' and '-' zoom. The two copies have already drifted apart in how they are written, and any fix has to be made twice. Both viewers should share one keyboard behaviour, so that they respond to keys identically and stay that way, with no visible change for users.

Today TFPreview and TFViewPCL each define FormKeyDown and FormKeyPress, and the bodies are almost the same. On key-down, VK_PRIOR and VK_UP move ScrollBox1's vertical scroll bar back by the box's client height. VK_NEXT and VK_DOWN move it forward by the same amount. VK_LEFT and VK_RIGHT call btnPrevClick and btnNextClick, and the handled key is set to 0. On key-press, '/' closes the form, '+' calls SpeedButton1Click and '-' calls SpeedButton2Click. TFPreview clears Key inside each case, while TFViewPCL clears it after the switch. Both leave unhandled keys alone, so the result is the same, but the two spellings show how easily the copies can diverge.

I am moving the logic into one place, printing/pageviewerkeys.h, as PageViewerKeyDown and PageViewerKeyPress. Each takes the form and the key, and the OnKeyDown and OnKeyPress lambdas in both constructors call them with *this. The Sender and Shift arguments were never used, so the helpers do not take them. Both forms expose the same members under the same names, so the helpers can probably be templated on the form type instead of needing a shared base class. That requires ScrollBox1 and the button handlers to be reachable from outside the class, and I need to check this for both forms. I can then drop the FormKeyDown and FormKeyPress declarations from both headers. Neither file needs platform/vcl/keys.h directly any more.

One edge case is '/' in TFViewPCL, whose OnClose sets caFree. Key is the caller's variable, so clearing it around Close() should not touch the freed form, but the helper should not use the form after closing it. A test should pin down each key's action for both viewers. It should also check that handled keys come back as 0 and that every other key, for example a letter or VK_HOME, comes back unchanged.